When a built game finds its level file in the working folder, the two stop boxes it can show do not name the file the same way. If the file is missing, the box gives the whole path. If the file is there but damaged, the box repeats the bare relative name it was given, such as "maps.map", so the player cannot tell which folder was searched. Every box about the level file should name its whole path, whether the file could not be read or is damaged. A test should cover the damaged case too.

In LoadLevel there are two error boxes. The unreadable-file message already goes through WholePath, which turns the relative name a built game uses into a full path. The damaged-file branch, reached when ReadLevelText fails, still builds its message from the raw levelPath. A built game passes a name relative to its working folder, so that box names only "maps.map". The fix is to run that message through WholePath as well, and to reword the comment above WholePath so it covers every box about the level file. Adding one more WholePath call keeps the two boxes consistent. Resolving the path once at the top of LoadLevel would also change the path the loader opens, which is more than this needs.

The startup test in this file checks only the missing-file case, for an editor game and a built game. I want to extend it into a table where each case can optionally write a level text into the scratch folder and give the exact expected box text. Each case should first remove maps.map, so a damaged file from one case cannot leak into the next. The new case is a built game whose maps.map holds "7 \n". That header promises seven records and then ends, so it should be rejected as truncated. The expected text should name the canonical scratch-folder path plus "/maps.map", followed by the parser's own message about the header section ending on line 1.

That parser wording comes from ReadLevelText. I am pinning it here on purpose, so if it ever changes, this expectation has to change with it. The rest stays the same: one box, a stop icon, a caption taken from the program's short name for a built game, a nonzero result from WinMain, and no game window. I also want the failure message to show the expected text rather than the builtGame flag, because two of the cases now share the same flag.